When a workbook's cached results are read, every formula cell's stored value is treated as one to keep, even when the formula is one Excel recomputes each time the workbook opens: NOW, TODAY, RAND, OFFSET, INDIRECT and the like. Those cached values are stale by design. We need each cached cell to say whether its formula is volatile, so that such results are not kept. For .xlsx, a formula counts as volatile when it is marked ca="1" or calls one of these functions. A cell of a shared formula takes on what its first cell is.

Today the .xlsx sheet reader records a cell's position, whether it has a formula, and its value and inline text, and from these it builds a CachedCell. Nothing records what the formula itself says, so every formula result looks alike. CachedCell is gaining a volatileFormula flag. The .xls side can fill it from the FORMULA record's flags or first token. The .xlsx side has no such flag apart from ca="1", which Excel may leave out, so it also has to look at the formula's text.

In StoredCell I will keep the <f> text, whether ca="1" is set, and the shared index si. Then callsVolatileFunction scans the text for a name followed by an opening parenthesis. The match is case-insensitive and accepts an _xlfn. prefix, so RANDARRAY is found. The scan skips over double-quoted strings and single-quoted sheet names, so "NOW()" inside a string literal and 'NOW()'!A1 do not count. Because a whole name is matched, MYNOW does not count, and a bare NOW with no call does not count either. I prefer this to a plain substring search, which would misfire on every one of those cases.

Shared formulas need care. A cell that follows the first carries only si and an empty <f/>, so its volatility has to come from the cell that holds the text for that si. In the test, the A column shares RAND() and the B column shares A1. A2 must come out volatile and B2 must not. ca="0" must not mark a cell. The tests should pin down each of these cases, checking one cell per formula.